In the register tree, "Programowanie bazy towarowej" and "Programowanie bazy kasjerów" do nothing when chosen. Operators need them to open the windows that synchronise the goods database and the cashier database with the register, so these databases can be read, compared and sent from the program.

CreateAllWindows builds every form at startup by calling Create(..., main) for each one, ending with PobieranieEkranu and KopiaPamieciPodrecznej. The two synchronisation windows exist as classes but are never instantiated here. The tree entries for them hold empty openers, so clicking does nothing. The wiring has to happen in two places. Here I include the sync headers and create SynchronizacjaBazyTowarowej and SynchronizacjaBazyKasjerow alongside the others. In the tree-task table I replace the two empty openers with Opener(...) calls. I follow the existing Create pattern rather than building the windows lazily, so their lifetime matches every other form, which is probably torn down through MenuGlowne's ownership.

Order matters only loosely. I add both windows after the existing ones so nothing that relies on earlier windows changes. The tests drive the windows directly. The cashier test checks that an AbortRequestFlag left set by the goods window does not cut a read short. A quick check that each tree entry opens its window would round that out.